The runtime accepts site, private and local resource-file paths, but it never reads them. Settings that users keep in those files, meaning variable values and window positions and sizes, have no effect when a program starts. The files should be applied at startup after the initial code has run, in site, private, local order. An error in the site file should stop startup with a clear message. The resource support's state should be released at cleanup.

Right now preset_user_interface runs the initial code and then loops over the listed windows. For each one that has a ui_window, it copies x, y, width and height into the record's initial_* fields. A comment marks the point where resource files ought to be read. The three paths, site_resource, private_resource and local_resource, are passed in but never used. I want a single snapshot point that comes after run_initial_code and before any resource file is applied. The snapshot should hold the initial values of resource variables in T_GLOBALS and T_WINDOW_LOCALS, plus each window's geometry. Later on, the "restore defaults" operation can return to the program's own starting state, not to whatever the files set. So the inline geometry loop moves into a helper in the save-resources code. That helper can also record the new initial_auto automatic-size bits in the window record.

Next I read each non-null path in order, passing RESOURCE_VARIABLES | RESOURCE_GEOMETRY, so the later files override the earlier ones. Only a failure in the site file (index 0) calls halt. Errors in the private or local file are probably reported and then skipped, so a bad personal file doesn't block the program. cleanup_user_interface has to call the new cleanup functions for both reading and saving before window locals are destroyed. Elsewhere I need to register the save/restore-defaults opcodes and header comment, add a fuzz target with seeds, and let the test harness pass extra qob options. Tests should check that files are applied in order, that a site-file error halts, that a private-file error does not, and that window geometry comes from the files.